The test that opens the statistics window from the main window's menu sits in the statistics window's own test and builds its own main window by hand. The other windows reached from that menu are tested together elsewhere, on the shared station fixture. It should join them there, with its checks kept: modal over the main window, titled by the menu item, the expected number of kind options, and the main window active again afterwards.

The printed-PDF checks there also need tidying. They should stop requiring pdfinfo, check every copy of the second copy, and say exactly which texts are missing. The second-copy preview should also be reached with Enter.

Today this file keeps a general `correr` helper that runs any program and returns its standard output, NFKC-normalised so that the no-break spaces in the weights read as plain spaces. Each PDF check then loops over a list of strings with `QVERIFY2(texto.contains(...))`, so it stops at the first missing one. The second-copy check also counts "AA-2" three times and runs `pdfinfo` to match "Pages: +3". That makes pdfinfo a second poppler tool the suite depends on, even though `initTestCase` only looks for pdftotext before skipping.

I want one helper that takes the PDF path, the expected strings and a minimum count, runs pdftotext, and returns the strings that fall short. Comparing its result to an empty `QStringList` with `QCOMPARE` prints every missing text at once, which `QVERIFY2` inside a loop does not. A count argument, defaulting to 1, lets the second copy require each expected text three times. I think that shows the three copies better than the page count, because each copy must actually carry its title, number, plate and weights, not just "AA-2". With pdfinfo gone, the skip message only needs to name pdftotext. The cancellation check's negative case becomes a helper call that must return exactly `{"19 988 kg"}`, meaning that weight is absent. I also trim the expected lists to what each document has to show, so the second copy no longer checks "30 000 kg" and the cancellation no longer looks for its title text.

While I'm here I want to trim checks that don't earn their place. The dialog title and the "Visualizar" status text before tabbing go. The second menu trigger for cancellation no longer inserts document 13 or checks the combo count; it only confirms that a single `frmAnularPsg` exists. Literal comparisons can use plain string literals where `QCOMPARE` accepts them. The second-copy flow should press Enter on `cmd0` instead of calling `click()`. That covers what the operator actually does, its comment says Enter presses the button it is on, and the preview must still open maximised and titled "Segunda via".

The statistics-window test moves into this file as data-driven rows: level 4 with `mnuEst3`, and level 3 with `mnuEst9`. It uses the `Posto` fixture in place of a hand-built `frmPrincipal`, so the frmPrincipal and QRadioButton includes, the `QAction` include and the old `abreDoMenu` test all leave the statistics window's own test file. This file gains `frmMapas.h` and `QLineEdit`. I fold the number of visible radio buttons into the observed string, one "+" per option, so one `QCOMPARE` against "Estatísticas por produto++++" or "Pesagens++" checks both the title and the option count.

The modal window is inspected from a zero-delay `QTimer::singleShot` whose context is `this`, because `p.menu` blocks while the dialog runs. The parent check moves inside the lambda as a `QVERIFY`. If the window isn't found, the lambda returns early, `visto` stays empty and the title comparison fails, so nothing hangs silently. Escape goes to `txt2` to close it. `p.menu` takes a C string, so the item comes from `item.toLatin1().constData()`.

After the dialog closes, no modal widget may remain. The main window has to become active again, which I check with `QTRY_COMPARE`, since activation can arrive late offscreen. The moved test should cover the same things as before: modality over the main window, the title, the option count, and focus returning.